The window classes store their members with a trailing underscore, as in hwnd_, control_, doc_ and activated_. The rest of the codebase writes member names with an m_ prefix. The view base class, the main frame and the concrete views should all follow that one convention, so that reading and grepping across the UI code is predictable. This is a rename only. Window creation, message handling, focus forwarding, activation notification and teardown must behave exactly as they do now, and every subclass that touches the inherited members has to keep compiling.

CViewWindow is the base for the child views. Its WindowProc stores the this pointer passed through CREATESTRUCTW into GWLP_USERDATA on WM_NCCREATE and records the new handle in hwnd_. Create then checks hwnd_, builds the inner control through the virtual CreateControl, and keeps that control in control_. OnMessage does several jobs. It resizes the control on WM_SIZE and forwards focus on WM_SETFOCUS. On an NM_SETFOCUS notification from the control it calls the activated_ callback if one is set. For kViewUpdateMessage it tells doc_.Poster() the update arrived. On WM_NCDESTROY it clears the user data, nulls hwnd_ and control_, and then defers to DefWindowProcW with the saved handle. Nothing here is broken. The need is consistency: these members use a trailing underscore, while the project's naming style is m_.

I am taking the straightforward route: rename hwnd_ to m_hwnd, control_ to m_control, doc_ to m_doc and activated_ to m_activated, with no wrapper accessors and no change of visibility. Adding protected getters would also hide the field names, but it would alter the class interface and touch every subclass call site anyway. It would also add indirection in code like CDeviceView::OnInitialUpdate, which uses m_control and m_hwnd directly. A pure rename keeps the behaviour identical and the review mechanical.

The ordering inside WM_NCDESTROY needs care. The local copy of the handle has to be taken before the member is nulled, because that copy goes to DefWindowProcW. The rename must not reorder those statements. The same goes for the WM_NCCREATE path, where the handle is assigned through the cast lpCreateParams pointer before Create reads m_hwnd. In the destructor, DestroyView checks m_hwnd for null, which still protects against a double destroy after WM_NCDESTROY has cleared it.

The declarations in the class header have to change too, including any initialisers. So does every subclass that touches the inherited fields. CDeviceView uses doc_, control_ and hwnd_ in its destructor, OnInitialUpdate, GetSelectedObject, SelectObject and OnUpdate, and it has its own treeItems_. The tag view probably uses them in a similar way and still needs checking. I am applying the same convention to CMainFrame at the same time, which covers hwnd_, doc_, toolbarImages_, accelerators_, the view pointers, activeView_, splitterLeft_, dockSide_ and the handler std::function members, along with its inline accessors in the header such as Handle. Anything else that reaches these names, such as DocumentCommands or helper code, still needs a search for leftover trailing-underscore members so nothing is missed. The compiler will catch any that remain as long as the old names are gone from the declarations.

One more thing to watch is local variables or parameters that might now collide with an m_ name, or a member that already had an m_ twin. A grep for "m_hwnd" before renaming will show whether there is a clash. The WindowProc parameter is named hwnd, not m_hwnd, so it is fine.

Tests can only confirm that nothing changed. The build must succeed with no trailing-underscore members left in these classes. Beyond that, a smoke run should show the main window creating both views, the views resizing with the frame, focus in a tree or list switching the active view through the activation handler, posted updates arriving, and closing the window tearing down without touching a stale handle.